When a file patch writes, it also keeps a copy of what it writes so it can read the bytes back and check them. Today that copy is taken only after the bytes land, and if it cannot be kept, because the memory limit is reached and no spill file can be made, the failure is silently ignored. The write then goes ahead without any way to check it. A write whose result cannot be checked should be refused before any byte of it lands, with a message that says which data could not be kept.

FilePatch keeps two stores of the same kind. `undo_` holds the original bytes that each write covers, so the file can be reverted. `written_` holds the bytes each write puts down, so they can be read back and checked. `reserve` only makes room in `undo_`. In `write` and in `shift_tail`, `written_->keep` runs after `file_.write_at` and its result is discarded. When the memory limit is exceeded and the spill folder cannot be used, the undo side refuses cleanly. The written side fails without a word, and the patch carries on, so the later read-back has nothing to compare against.

The fix is to treat the written copy the same way as the undo copy. `reserve` goes through both stores and fails through `abandon` if either one cannot make room. `write` keeps every `kPiece`-sized piece of the data in `written_` before calling `write_at`, and any failure is returned through `abandon`. `shift_tail` keeps each moved block in `written_` before writing it. This ordering means a refusal leaves the current write unapplied, and `abandon` handles whatever earlier writes did land. I could have kept the write-then-keep order and only checked the result. That would still leave bytes on disk that cannot be verified, so I keep the data first.

`reserve(bytes)` is asked for the count of overwritten bytes. What is written over that region is at least as large, so reserving the same count in `written_` is a lower bound, not the full amount. Appended data goes beyond it. It is not reserved up front but is still kept before it lands, so it is refused at its own write. If a keep fails partway through the pieces of one write, some pieces sit in `written_` while none reached the file. The file is still unchanged for that write, so I don't need to do anything more.

The error text from `cannot_keep` currently says it is the "将被覆盖的 … 原内容" (the original content about to be overwritten). That would be wrong for the written store. I'm giving `Undo` a pair of words that go before and after the byte count. For `undo_` the pair keeps the old wording, and for `written_` it says this is the content to be written, kept for read-back checking. String literals outlive the stores, so holding them as `string_view` is fine. The header comment on `reserve` needs to say that both kinds are kept and that each has its own memory limit.

The embed-failure test that uses a missing spill folder and a 64-byte limit has to change. It used to let the unsigned PE through because that format overwrites little. But the PE also appends 5,000 bytes, and those must now be kept too, so every format should now be refused before its first byte. The failing view should never fail, and the message should start with "写入失败，文件未被改动: 写入前须保存" (write failed, file not changed: must be saved before writing) and still name the limit and the folder. A second case should show that a memory limit large enough for the appended signature needs no folder, and that the PE then ends up exactly as expected.